Developing a frame, or gathering its raw stats, still touches the heap from inside the band workers. Each band builds its own plan, which carries a freshly allocated vector of grid column starts, and each band sizes its own scratch buffers on the worker thread. Worker threads should not hit the allocator, so that band timing stays predictable and scratch can be reused across frames. The output must stay bit-for-bit the same, including the stats grid boundaries. The SSE2 weighted-sum helper should also stop taking intrinsics' addresses through a function-pointer parameter.

Today MakePlan runs once per band inside DevelopBand and RawStatsBand. It fills plan.columns, a std::vector<uint32_t>, from GridStarts(frame.raw.width / 2, Stats::kGridColumns). So every band on every frame does a heap allocation before any pixel work. Then PrepareScratch(plan, scratch) resizes the ring, samples, planes, indices, rgb8 and luma buffers, the ring, samples and rgb8 ones from ring_row and byte_row. On the first frame, or whenever the width grows, that resize also allocates, and it happens on whichever worker picked up the band.

The column count is fixed at compile time as Stats::kGridColumns, so the starts fit in a std::array of kGridColumns + 1 entries, sized per plan with no heap. I will compute them inline in MakePlan with the formula GridStarts uses: column c starts at (cells * c + kGridColumns - 1) / kGridColumns, done in uint64_t so a wide raw frame cannot overflow, then narrowed to uint32_t. Column 0 starts at 0 and the last entry is exactly cells. A partial cell count, when the cells do not divide evenly, lands where it did before. With that, GridStarts has no caller left in the other file. I still need to check the header and the rest of the project before dropping its declaration.

For the scratch, I want the sizing to happen on the calling thread, before the bands are dispatched. So RunBands takes the frame and prepares every scratch slot it is about to hand out. PrepareScratch only needs the raw width, not the plan, so I make it PrepareBandScratch(const Frame&, BandScratch*), taking the frame. It works out ring_row as kPad + width + kSlack and the byte row as width + kSlack, matching ring_row and byte_row in MakePlan. It has to leave the anonymous namespace so the Impl code can call it, which means a declaration in the shared header. I keep the calls in DevelopBand and RawStatsBand. Once RunBands has sized the buffers, resizing to the same size does not reallocate. That keeps those functions correct when they are called directly, at the cost of a cheap size check.

An alternative would be to hoist MakePlan itself into RunBands and pass the plan down. That changes the band function signatures and the kernel-selection path more than I need to. Removing the vector alone makes the per-band plan cheap.

In the SSE2 path, Weighted passes _mm_unpacklo_epi8 and _mm_unpackhi_epi8 as function pointers into a lambda. Taking the address of an intrinsic is fragile: some compilers reject it, and others may emit an out-of-line call instead of the single instruction. I split the arithmetic into Weighted8, which works on eight 16-bit lanes: multiply by wr, wg and wb, add 128, shift right by 8. Weighted then unpacks the low and high halves directly and packs the two results with _mm_packus_epi16. The operations and their order stay as they were, so the output bytes should not change.

Tests should pin the column starts against the ceiling formula for widths whose cell count does not divide by kGridColumns, as well as for one that does, including the final entry equalling the cell count. Developed images and RawStats should stay identical across band counts and kernels, and the SSE2 luma should match the portable one on awkward lengths. If the project has an allocation hook, a second same-sized frame should show no allocations from the workers.